The database layer still raises its errors in English, e.g. "Parameter %1 not found" and "Field '%1' not found", while the rest of the application speaks Italian. Users see mixed-language error dialogs. These messages should read in Italian, consistently across the data-access classes.

Right now TSQLParams::ByName and TIBSQL::FieldByName throw EIBError with English text whenever FindParam or FindField returns nothing. The matching lookup failures in the dataset and query code do the same with EDatabaseError, and there are further English messages there for read-only updates, locate key-count mismatches and concurrency conflicts. Because these exceptions probably reach the user as-is, the interface ends up mixing languages.

I'm translating the literals in place rather than adding a translation layer. The rest of the code builds messages with QStringLiteral and arg, not tr(), so setting up a translation mechanism would be out of proportion for this. I keep the %1 placeholder and the quotes around the field name, so the arg calls behave the same. The wording of "field not found" has to match exactly across TIBSQL, the dataset and the query code. A test should lock the thrown text for an unknown parameter and for an unknown field, so that no English message slips back in.